When totals lines from several machines are merged, every numeric field is added together. That is right for counts, but a custom report's final totals also carry maximum, minimum, average and stored values, and summing those gives nonsense. Merged totals should keep the largest maximum and the smallest minimum, average the averages weighted by each machine's file count, and take the newest stored value.

Today `AddTotalsLine` walks the new line field by field. It copies quoted labels from the new line and replaces every other field with the sum of both lines' values, counting 0 where the stored totals lack a field or hold something that is not a number. A custom report's totals line pairs labels such as "Size (Max)" or "Owner (Store)" with numbers, so the label just before a number can tell how to combine it. I plan to key on labels ending in " (Max)", " (Min)", " (Average)" and " (Store)" and leave everything else summed as now. That fits the field-by-field walk better than a separate merge path for custom reports.

The average needs each line's own "Files" count, read before the counts are summed. For example, 2 files averaging 10 and 6 files averaging 50 must give 40. A machine with 0 files must not pull the average toward its 0, and I must not divide by zero when both counts are 0. A missing stored field cannot count 0 here, or a missing Min would always win, so in that case the new line's value is taken. The header comment needs to describe these rules. The tests should cover one mixed line with all four suffixes, a stored line with zero files, and a stored line missing a Min field.